Every MIDI program change received while program changes are enabled asks the editor's timer to load the deferred chunk. At present the timer runs the full load path even when that chunk holds no state. Each such step takes the audio lock handshake, and any block that arrives during it passes dry instead of reaching the engine. A host or controller that sends a run of program changes to empty slots therefore gets audible dropouts for nothing. A program change with no state behind it should hold off no audio and load nothing. A real deferred state should still load once.

Today a program change coming in through processEvents sets deferredLoadRequested on the editor, whatever the selected slot holds. In timerStep, deferredLoadRequested.exchange(false) alone decides whether to enter the load branch. That branch raises the chunk's busy flag and loads deferredLoadChunk, and the load probably goes through lockAudio. lockAudio sets lockFlag and then waits for inProcess to clear. A block that the audio thread processes while the flag is up is passed through dry. So every timer tick after a program change costs one handshake and can cost one dry block, even when there is nothing to apply.

The fix belongs in timerStep. I will keep clearing the request on every tick, so it does not linger. The load is only entered when deferredLoadChunk.getWords() is non-null and getBlockWords() is above zero. I considered not setting the request at all on the audio side when the slot is empty. But the request is set from the audio thread, and the deferred chunk is filled and consumed on the main side, so the main thread is the place that knows whether there is a state to load. Checking there keeps the audio path as it is and puts the condition in one place. The header comment for onTimer has to say that an empty chunk takes no handshake, and a comment at the check should explain why the request can be set without a state.

To count handshakes from a test, I need a seam in lockAudio. I will add setLockHook(hook, context), stored the same way as setLockSleep, and call the hook right after lockFlag is stored true. Inside the hook the test can process a block as if the audio thread had arrived mid-handshake. If the probe records no new pieces, that block went dry. This lets the test pin "no handshake" and "no dry block" together without any real threading.

The new editor test sets the host time and attaches a BlockProbe and the hook, then enables programChanges. In a first case the deferred chunk is empty. A run of 100 program changes, each followed by a 256-sample block and a 25 ms loop run, must produce engine output every time. The request must be set after each change and cleared after the tick, and the run must take zero handshakes, zero dry blocks and zero loads. A second case saves the client's state into deferredLoadChunk first and sends one change. It must take exactly one handshake, pass exactly one block dry and do one load. Over both cases loadCounter must move by exactly one, and the hook is removed at the end.

The existing test AProgramChangeMakesTheNextTickLoadTheDeferredChunk relied on the tick loading whatever the chunk held. Under the new rule it would see no load, so it now fills the chunk with a small five-word block via assignCopy before sending the change. The values are 5, 15, 0, 0, 26101977. My reading is that the leading 5 is the word count and the last value is probably a marker the loader recognises, but I still need to check that this block really counts as holding words for getBlockWords.

Edge cases are a chunk that is allocated but has zero block words, which must still count as empty, and making sure the request flag is cleared even when no load follows, so a later real state is not loaded late or twice. The busy guard stays around only the real load.